The main dialog's text buttons don't follow the selected language. The three profile buttons show bare "1", "2", "3", and the profiles, macro, default, apply, OK and cancel buttons have no localized captions. The apply button also has no tooltip. All of these should take their captions from the translation table and update when the language changes, like the other main-window controls already do. The G-key buttons also render their layer caption badly on the key face. It should sit small and left-aligned on a single line so the key's own legend stays readable.

Retranslate already localizes the minimise and menu tooltips, the switch text and the no-device prompt. For the profile buttons it only sets QString::number(p + 1), and it does nothing for kProfiles, kMacro, kDefault, kApply, kOk or kCancel. I'll fetch each caption from the translator: "PROFILE_" plus the profile number for the three profile buttons, then "MENU_3", "PROFILE_MACRO", "PROFILE_DEFAULT", "PROFILE_APPLY", "PROFILE_OK" and "PROFILE_CANCLE". Apply also gets "APPLY_PROMPT" as its tooltip. I keep the misspelled "PROFILE_CANCLE" because the key has to match the existing translation table exactly. Correcting the spelling in code alone would break the lookup. I still need to confirm that every one of these keys exists in all language files, and that buttons_ holds entries for all these ids by the time Retranslate runs. Indexing a missing id would be a problem.

For the G keys, PlaceControls creates each one with MakeButton and the default text styling. Retranslate later sets the layer caption from device::GKeyCaptions(GLayer()). The skin image already carries the key's own legend, so the caption should be a small annotation. In the loop I'll keep the returned CPngButton pointer and give it a 7-point DejaVu Sans face with kCaptionColours. The caption is aligned left, vertically centred and kept to a single line, with a 4-pixel left inset. I set this once at creation rather than in Retranslate, because the styling does not change with language. I should check that kCaptionColours and the alignment flags are visible in this file. DejaVu Sans may also fall back on systems that lack it.

A test should switch languages and check that every listed button's text and the apply tooltip change to match the table. It should also check that the G-key captions still update with the layer and keep their left-aligned single-line attributes.